The plan-element selection dialog's tree gives no visual cue for how its rows relate. There are no lines joining a row to its parent and siblings, so deep nesting is hard to follow. Nothing shows which row the mouse is over either, even though the dialog already turns mouse tracking on. The tree should optionally draw dotted connecting lines through the indentation and underline the text of the row under the mouse, clearing that underline when the mouse leaves. The dialog should use both.

Today VirtualTree paints the main column's indentation as blank space, apart from the expand box from buttonRect. The dialog sets mouse tracking on the tree itself, but nothing reacts to hover. I'll add a public ShowTreeLines flag and a SetHotTrack/HotTrack pair, with HotNode returning nullptr when hot tracking is off or no row is hot. The hot row lives in a QPersistentModelIndex pinned to column 0, so the row survives model changes and a cell in any column counts as the whole row. Tracking happens in a viewportEvent override: MouseMove maps position to indexAt, and Leave clears it. Mouse tracking has to be enabled on the viewport, because that is where these events arrive. setHotIndex only repaints when the row actually changes. Turning hot tracking off clears the hot row.

paintTreeLines draws, for each ancestor that has a later sibling, a full-height dashed line at that ancestor's level. For the node itself it draws a line from the top, or from mid-row for the very first top-level row, down to the bottom if a sibling follows, otherwise to mid-row, and then across to the button. The expand box gets filled with the base colour so the lines stop at it. Lines are skipped when ButtonWidth is 0. The dialog paints its own text, so it must underline using HotNode() too. A test should check pixels above and below mid-row at each level for first, middle and last children, plus the horizontal stub. It should also check that hovering changes only the hot row and that Leave restores the original image.